A busy loop that polls for user cancel often misses Escape or Ctrl+Period. Task threads keep yielding to the event loop between checks, so a key pressed then goes straight to a widget and the next check never sees it. A check also holds back every other click and key and posts them again afterwards, which can reorder them against events posted meanwhile. The cancel key should stop a busy loop whenever it is pressed. Other input should arrive once, in order, without delay. An Escape pressed while the program sits idle, such as one closing a dialog, must not cancel a loop that starts later.

Today CheckEventQueueForUserCancel builds a CancelKeyScanner on the stack. The scanner installs itself as an application event filter, runs processEvents, and then removes itself. While the filter is installed it swallows every input event at the current loop level. A cancel press sets mFoundCancel, a cancel release is dropped, and anything else is cloned into mDeferred and posted again once the look ends. The scanner sees nothing at any other moment.

That window is too small. Task threads yield to the event loop constantly, so most keystrokes arrive between looks. An Escape that lands then goes to whatever widget has focus and is consumed there, and the next look finds an empty queue. The deferral causes its own trouble. Reposting puts the held events behind anything posted during the look, and widgets see the user's input late and only after the look. The old test even required that nothing reach the widget during the look.

I'll use one long-lived watcher, a CancelKeyWatcher that is created once, parented to qApp and filtering events for the application's whole life. It ignores everything except KeyPress and KeyRelease of a cancel key, tested with the existing IsCancelKey. A cancel press always sets mPressed. The filter swallows a cancel key only when mLooking is true, because during a look the key was meant for the loop. At all other times it returns false and every event goes on as usual. Look sets mLooking, runs processEvents, clears mLooking and returns std::exchange(mPressed, false), so one press cancels exactly once. Non-cancel input is never intercepted, so the cloning, the QPointer bookkeeping and the reposting all go away. With them go the vector, memory, QPointer and QThread includes and the loop-level check. I'd rather drop that check than keep it, because a key noted in a nested loop is still a cancel press.

The risk of an always-on note is a stale press. For example, Escape closes a dialog while nothing is polling, and a loop started minutes later cancels at once. I'll clear the note when the event dispatcher emits aboutToBlock, but only if no look is running and the last check, gLastCancelCheckTicks, is more than kBusyLookTicks old. I set kBusyLookTicks to twice kCancelCheckTicks. A loop that polls never goes that long without looking, so while it runs the note survives the loop's own waits. Once the program has been idle longer than that, the next wait forgets the key. gLastCancelCheckTicks is probably stamped by the cancel-check path that calls this function, and that still needs a look. QAbstractEventDispatcher::instance() can be null, so the connection is made only when a dispatcher exists. The existing guard that returns false without a QGuiApplication stays in place before Instance is reached.

The watcher is a function-local static tied to the one application object. I should check that no test creates a second QApplication after the first is gone.

The tests need updating. The test that used to check delayed delivery should now post A, Escape and B, expect a cancel, and expect the widget to have received A and B once each, in order, during the look itself, with nothing more after a further processEvents. A new test should let the event loop run between looks while Escape is posted. The widget must receive the key, the next check must report kMsgUserCancelled, and the check after that must report noErr. The same test should then push gLastCancelCheckTicks back well beyond the busy window, post Escape, run the loop, and expect no cancel. Running the event loop for a while probably needs a small helper in the test file. The existing test that the cancel keys a look finds go no further keeps its assertion, but its message should change, since keys are no longer taken out of the queue.